Converting to MP3 mishandles video. The MP3 muxer accepts a picture only as cover art, so a video source should give a sound-only file unless a picture is asked for, in which case only its first frame is kept. An input's existing cover art should be carried into the output. At present neither of these happens.

In ChooseSources each output stream takes the input stream with the most probed frames, so a cover picture in an attached-pic stream loses to a real video track. In TranscodeSetup the output disposition is copied straight from the input, so a picture stream encoded from ordinary video never carries AV_DISPOSITION_ATTACHED_PIC, and the MP3 muxer wants exactly that. The setup for the output stream will gain a cover flag, set when the muxer reports its default video codec as APIC-only. With that flag, I add a very large bonus (1e18) to the frame count of attached-pic inputs, so any cover picture outranks ordinary video. I also force ATTACHED_PIC onto the output disposition.

This way the choice still runs through the frame-count ranking that already exists, and no separate selection path is needed. The video writer and the packet copier both need to stop after one frame. AddOutputFile should skip the picture stream when the options do not ask for one and no input has cover art, and -vn still turns it off. A test should check these cases on MP3 output: plain video with no options gives no picture, -vcodec mjpeg gives the first frame, cover art comes through as png, copy keeps mjpeg, and -vn drops it. Audio must keep its full length in every case.